The korval command-line host only builds and runs on POSIX systems. Its main file calls open, chdir, fchdir and close directly to run a job inside a directory, and it leans on std::filesystem in ways that give the wrong answer for non-ASCII names on other systems. On Windows the tool cannot be built at all. Even if it could, arguments and paths outside ASCII would be mangled. The host should behave the same on every supported system: `korval job DIR` enters the directory, runs the engine, and comes back. Arguments and file names are handled as UTF-8 everywhere.

Today runEngineIn opens "." as a descriptor and chdirs into the job directory. It calls IKORVAL(4, 0), then fchdirs back and closes the descriptor. If the directory cannot be entered, it prints strerror(errno) and returns StatusInputError. If the return fails, it warns and still returns the engine's status. jobCommand checks the directory with fs::is_directory. The plot branch takes the SVG name's extension through fs::path(...).extension().string(). main hands the raw argv straight to hostMain. All of this assumes POSIX headers and treats a narrow char string as the system's native path encoding, which does not hold on Windows.

The writer already has a small layer for system calls in output_file_os. Its POSIX file now also serves the host as a whole: it gains absoluteName, normalName and sameName, plus openToRead and readSome for input_text. So I route the host through that layer instead of adding #ifdefs here. Entering a directory becomes os::inDirectory(dir, callback, error, returned). The engine call runs inside the callback. The function reports whether the directory could be entered, and separately whether the return succeeded. That keeps both outcomes exactly as they are now, and both messages apart from how the error code is worded. Errors are rendered with os::errorText rather than strerror, so each system can word its own codes. The directory test uses os::nodeFollowed(dir).kind against NodeKind::Directory. Following links matches what is_directory did.

For the extension, I go through os::pathOf and os::textOf. Constructing an fs::path from a UTF-8 std::string, or calling .string() on one, uses the native narrow encoding on Windows, which is not UTF-8. The helpers make the conversion explicit. plot_command's name helpers get the same treatment. They also keep the folder part exactly as the user typed it instead of rebuilding it with the native separator. gmtime_r, which Windows lacks, moves behind os::calendarTime.

Arguments are the other half. os::startProgram(argc, argv) returns the arguments as UTF-8 strings; on Windows it presumably reads the wide command line. hostMain keeps its argc/argv signature for CLI11, so main builds a char* vector over the strings' data. That vector ends with a trailing nullptr, matching the argv convention. The argc passed is arguments.size(), not the original argc, in case the two differ. The strings must outlive hostMain, which they do as locals in the try block. Any exception from startProgram falls into the existing catches.

Tests should pin down several behaviours. `korval job` on a missing path or a plain file reports "is not a directory" with StatusInputError. A directory that cannot be entered gives the "cannot enter" message. After a job, the current directory is the starting one. A plot name with an upper-case ".SVG" extension produces no note. A non-ASCII argument and job directory round-trip intact, which matters most on Windows.